The four-lane step for the global LFOs wastes its fourth lane: it only repeats Free LFO 2. When Free LFO 1/2 is in the morph mode, the morph LFO still has to be stepped separately, one at a time. I want the morph LFO to run in that spare lane, with output bit for bit equal to the one-at-a-time step and the same draws from the shared generator.

The packed struct holds four lanes of settings, from three tables, plus a `ready` byte. Today the lane loop in packGlobalLFOLanes maps k = 3 to kStepOrder[2], so the fourth lane is just Free LFO 2 again and its results are thrown away. The morph LFO's settings are only kept current while lfo12Mode is kModeMorph. So the packer needs to record, per pack, whether the fourth lane is the morph. I'm adding a `morph` byte next to `ready` rather than inferring it at step time. That way the stepper knows what the lanes were packed from, even if the mode changes between packs. The header comment about the fourth lane needs updating too.

Edge case: a caller that asks for the morph output when the lanes were not packed for it has to get false, with nothing changed. Also, when the lane holds the morph but no output is wanted, it still needs an in-range speed. The test should step the lanes with the morph at several amounts and humanise settings. It should compare the lane result with stepMorphLFO bit for bit, along with the LFO state and RandSeed.